GIF loading still accepts logical screens up to 4096×4096 and 32 Mi decoded pixels across frames. That is far more than a logo needs, and damaged or hostile files can take too much memory. Oversized screens, such as 3000×3000, should load as no picture, and a zero-size screen should still take the frames' extent.

Today kMaxCanvasPixels allows 4096×4096 and kMaxDecodedPixels allows 32 Mi pixels across all frames. Frames past that budget are ignored, the same way frames past the 256th are. A 3000×3000 screen is about nine million pixels, which is under the current cap, so it loads even though a logo never needs that size. I want to shrink both caps to 2048×2048 for the canvas and 16 Mi for decoded pixels. Doubling the ratio means a full-size canvas now fits four frames inside the total budget.

I am only changing the constants, not the checks. The comparison logic that uses them stays as it is, and I should probably look at it to confirm that an oversized canvas produces an empty picture. A test should pin down that a 3000×3000 screen loads empty. It should also check that a 0×0 screen with a 2×2 frame at (3,2) still ends up 5 wide and 4 high.